The library now exports Visual Basic twins of the context calls: RudidVbOpen, RudidVbClose, RudidVbContextEvaluate, RudidVbContextFlags and RudidVbContextMessage. The VBA harness does not exercise any of them. It checks only the property twins and RudidVbMessage. A VBA user who declares these functions has nothing that shows they behave as RudidContextEvaluate does. Nothing checks that they clean the stack correctly on 32-bit Windows or that they leave the host's floating-point words alone. The harness should check them over the whole corpus. It should also offer a mode that prints, for each line on stdin, the refined answer's code and message.

Today `Load` resolves the cdecl exports, `RudidVbMessage` and `RudidLastError` by name and ordinal. `main` then reads the corpus from a file or from stdin, records each call's outcome and checks that the outcomes stay the same under `kHostWordDelphi`. None of the context calls are touched. The new twins sit on ordinals 130 to 134. The reference for them is `RudidContextEvaluate`, which I also need, along with `RudidOpen` and `RudidClose` (ordinals 52 to 54). So `Load` has to resolve all eight, and a missing export counts as a problem just as it does for the others.

The point of the twins is that a Declare line can call them, so the harness must call them the way VBA does. On i686 I push the arguments as 32-bit words through `StackCall` and fail if the stack is unbalanced afterwards. Each double takes two words, so `RudidVbContextEvaluate` takes eight and `RudidVbContextFlags` takes seven. On x64 I call through __stdcall-typed pointers, where the convention makes no difference. I could have called them as plain C functions, but that would not catch a wrong convention or decoration, and catching that is the main risk here. Around each twin call I set the host's word with `EnterHostWord`. I compare the x87 word (and MXCSR on x64) before and after the call, reading both back as the processor holds them; the x87 word reads back with bit 6 set, so comparing against the value written would be wrong. Then I clear pending exceptions and restore my own word and MXCSR.

For each corpus line, in the process's context (NULL) and in a psi context opened with `RudidOpen`, I ask for both the table answer and the refined answer. A failure from `RudidContextEvaluate` must come back from the twin as that code with a NaN. Otherwise the bits must match, and the code must be the range code that the double encodes, or 0 for a property. A small helper, `RudidRangeCodeOf`, maps the double back to its code. The flags must equal `RudidContextEvaluate`'s flags, or its negative status when the call is wrong. The table answer in the process's context must also match the existing twin's outcome: the code always, and the bits when the code is not positive. On a large corpus (more than 100 lines) I also require at least 10 refined answers that differ from the table's and at least 10 flagged answers, so the comparison cannot pass trivially.

There are also fixed checks. Refined AQPPTH(6.3, 161) must give code 0 and a value between 2750 and 2770, and the table answer must carry `RUDID_FLAG_MIXED_PHASE_CELL`. An unknown name must give NaN with `RUDID_UNKNOWN_FUNCTION`. Asking for both answers must give `RUDID_BAD_ARGUMENTS`. The message for `RUDID_PRESSURE_ABOVE_CRITICAL` must start with "pressure above ", and into 4 bytes it must truncate to "pre" while still returning the full length. AQPPT(14.6959) in a context opened in psi through `RudidVbOpen` must land between 99.5 and 100.5. Opening with furlongs must return NULL, and the message for context NULL and code 0 must then name furlongs. `RudidVbClose(NULL)` must not crash.

The start-up checks feed a few lines on stdin with the tables missing, so the context checks run only when the corpus comes from a file and the library was not loaded under a word. That requires keeping a `fromFile` flag before `in` is closed.

The new `--context-calls` mode is handled right after loading and before any corpus is read. It prints each line's refined code, its bits and the `RudidVbContextMessage` text, and it reports the number of problems.